Bilinear sampling in the rotate/scale code darkens pictures slightly. Even a picture turned by 0 comes out with every colour a little lower than it went in, for example white no longer staying white. An identity transform should reproduce the source colours exactly.

Today GBilinear::Sample weights the four neighbours with (255 - fx)(255 - fy), fx (255 - fy), fx fy and (255 - fx) fy, and shifts the weighted sum right by 16. Those weights add up to 255 × 255 = 65025 rather than 65536, so every interpolated channel is scaled by roughly 65025/65536 before truncation. At fx = fy = 0 only w00 is non-zero, and a value v comes out as (v × 65025) >> 16, which is below v for any non-zero v. That is the drift. The fix is to use 256 as the complement, so the weights add up to exactly 65536 and the shift by 16 divides by the true total. Dividing by 65025 instead would cost a real division and would still round.

With 256 the largest weight is 65536. Times a channel of 255 that is still far within int32. The cubic path uses its own filter, and the header comment describing the weights needs to say 256 and state the exactness property. A test should turn a picture containing 0 and 255 channels by 0 and check that every colour is kept exactly.